The configuration report currently prints the main window's caption as its program name, and that includes the instance number (like "[1]"). The same caption goes into the PDF's creator field. On paper and in a file this means nothing. The report should name the program and its version instead. Its preview window should also say which controller it shows, including when that controller is simulated.

Right now showReportOf passes m_window->windowTitle() to PrepareConfigReport, so the footer's program name and the PDF creator carry the instance suffix. I'll add a static ReportProgramName() that builds the name from the application title and the version macro, so it stays the same whatever the window caption says. I also need the caller to label the preview with the port caption. So showReportOf will return the TFReportPreview it creates, and the showReport lambda will append the port caption. History previews call showReportOf without the controller, so they don't get that suffix. While I'm in here, the preview gets a proposed PDF path and a callback that remembers the folder. I'm also storing m_loadedFile and m_comparedFile for Retry.

A test should check that the main window title ends in "[1]" while the report does not carry that. It should pin the preview title to the preview's own caption plus the simulated port caption. The document creator should equal the program-and-version string, the footer's ProgramName item should match it, and the PrintDate item should carry today's date.